When settling a batch of marked translation jobs with an invoice number, the dialog checks whether any of them is already settled and only then writes the number. If another workstation settles one of those jobs in between, its invoice number can be overwritten. The batch must be all or nothing: if any marked job turns out to be settled at write time, nothing is written. The warning should also say which jobs are already settled, by mark or by number, without growing endlessly for a long batch. The session user should be confirmed before writing.

Today `TfrmEPrekladyUhrady::write()` opens one transaction through `RunInTransaction`. It runs `UhradySettledSql(typ)` as a check, and if that returns a row it sets a flag and returns. Otherwise it runs `UhradyUpdateSql(typ)`, which sets `obj_faktura` or `PRE_FAKTURA` (depending on the address type) to `:FAKTURA` for the batch selected by `kSetLines`. The update has no condition on the invoice column. Whatever another workstation writes between the check and the update is not considered, so an invoice number it has just stored can be replaced. When the check does fire, the warning only says that at least one job is settled, not which one.

I want the update itself to be the guard. `UhradyUpdateSql` will append a condition after `kSetLines` that restricts it to rows whose invoice column is empty or null. A job settled meanwhile is then simply not touched. To turn "not touched" into "nothing written", I count the batch first with a new `select count(*)` over the same `kSetLines`. Then I compare that count with `update.rowsAffected()`. If they differ, I throw a local `SettledMeanwhile` from inside the lambda. I expect `RunInTransaction` to roll back and let the exception through, and that needs a look. I catch it outside and set `committed = true`, so the flow goes on to the warning and `done(TFormDetails::ResultOk)`, exactly as the existing settled path does. I considered locking the rows up front, with a select for update. The conditional update with a row count is smaller, keeps the existing check as a cheap early exit, and needs nothing special from the transaction parameters.

For the message I need the names of the settled jobs. A helper lambda, `settledNames`, runs a query built by `UhradySettledNamesSql`. It reuses the first three lines of `kSetLines`, adds " and" to the third, and filters on the invoice column being non-empty, ordered by `znacka, jedin`. Each row gives the trimmed `znacka`, or "č. " plus `jedin` when the mark is empty. The helper is called both on the early-check path, after closing the check query, and on the row-count mismatch path, before throwing. The warning shows at most 20 names. Beyond that it adds " a ďalšie (N)" with the remaining count, so a large batch does not produce an unreadable dialog. The text gains "Už uhradené: " after a blank line.

I also call `CheckSessionUser(tr)` at the start of the transaction, which needs the `framework/Session.h` include. Probably it makes sure the logged-in user is still valid before anything is written, in line with how other dialogs now check it. How it reports a failure is for that function. I assume it throws through `RunInTransaction` like other database errors, so `committed` stays false and the dialog stays open with the marks kept.

There are some edge cases. The settled check and the names query treat empty as "not settled" and use `<>''`, while the update treats both empty and null as unsettled. A null invoice is therefore settleable and never listed, which fits. The count and the update must cover exactly the same rows. Both append to the same `kSetLines`, so a change there affects both alike. The name query picks lines by index, so `kSetLines` must keep at least three lines ending in its where condition.

A test should cover several cases. A second connection settles one marked job after the dialog opens, and the write then leaves every job of the batch with its previous invoice values, including the one the other workstation wrote. The warning names that job, by mark or by "č." number. A batch with more than 20 settled jobs shows 20 names and the remainder count. An untouched batch still gets the invoice number on every row. Comparing whole-table snapshots before and after, as the new `TestDatabase::rows` allows, is a good way to show that nothing else changed.